Several source and test files have lines that run past the project's line-length limit. They also pack several statements onto one line, and a few trailing comments and blank lines are out of line. In this test file the offending spots are the boost oracle line in the F-probability test, the one-line accumulation of the correlation sums, and the long determinant expression in the 3 × 3 cofactor inverse helper. The code should match the project's formatting style everywhere so that the formatter check passes and diffs stay readable. Behaviour must not change.

This file is already correct. The F-probability test compares the reported significance against boost's complement CDF of fisher_f(1, 6). It checks R² against the squared correlation built from five running sums. Inverse3 computes a determinant by cofactor expansion along the first row. The trouble is only layout. The oracle assignment and the first two terms of the determinant are each a single overlong line. The loop body crams five compound assignments onto one line, which the formatter would not produce and which is hard to scan.

I mean to rewrap rather than restructure. The oracle call breaks after the equals sign with a continuation indent. The five sums each get their own statement line, in the same order: sx, sy, sxx, syy, sxy. The determinant breaks after each of its first two cofactor terms, keeping the minus and plus signs at the ends of lines so the expansion reads row by row. I could pull the determinant's terms into named temporaries, but that changes the code's shape for no gain. A formatter-driven rewrap keeps the arithmetic token for token the same, and that matters here. The sign pattern of the cofactor expansion is easy to disturb if I edit by hand, so I check that the terms and operators are unchanged.

The same sweep covers the rest of the project. That means wrapped lambdas, function arguments, ternaries and long conditions, an enum laid out one enumerator per line, sorted includes, aligned trailing comments, and a stray blank line. No test needs new assertions. The existing suite should pass unchanged, and the formatter check should report nothing.